The bottom time axis puts its labels at whole steps of the point index, so each one reads a point's jittered arrival time, such as 12:00:03.417, instead of a round time of day. It also means two charts holding the same points can disagree about where their labels fall. The labels should sit on round local times (every second, five seconds, a minute, an hour and so on), placed where that time fell between two points. Across a gap, the point that resumes the series should be labelled with its own time. The two charts should line up.

Right now createTickVector takes the step that getTickStep chose through ChooseTickStep. It clamps the range by half a label width at each edge and to the indices 0..Count()-1, then walks whole multiples of that step. createLabelVector later rounds each tick to an index and asks series_->Time for that point's arrival time. So a label is always exactly a point, and its text is whatever jittered time that point arrived at. A tick at index 20 says 12:00:20.3 rather than 12:00:20.

I want the ticks to come from the times themselves. The helper RoundTimeTicks in the tick-step header takes a time accessor, the first and last index, the pixels per point, the label width and a pause threshold. It returns TimeTick entries, each with a position, whole or fractional, and the time it says. I'll round the clamped bounds inward with ceil and floor and return nothing if upper < lower or the series is empty. I'll pass data.GapThreshold() as the pause, so a point after a gap gets its own time. The step argument is no longer used.

Labels need the times that went with the positions. Recomputing a time from a fractional position would be wrong, so I'll keep the last ticks in a member, ticks_, and clear it at the start of every call. The axis may drop some ticks before asking for labels, so createLabelVector walks ticks_ forward in step with the incoming ticks, matching by position. If it runs past the end of ticks_ it falls back to the nearest point's time.

A test should load both charts with the same jittered points and give one chart much wider value labels. Once the plots align, it should check that the two tick vectors and label vectors are equal. It should also check that at least one tick is non-integral, which proves labels sit between points.